The application state object is one flat bag of fields, so today's date sits beside settings paths and everything else. The wanted outcome is state grouped into clear sub-areas, such as startup values and file paths, so each concern is easier to find and maintain. The summary window tests must keep compiling and passing.

The SummaryWindow test fixture sets TodayYear, TodayMonth and TodayDay directly on the state object. The printer-failure test builds a PDF path from state.SettingsFilePath(). Once the state is split into grouped parts, the date fields live under a startup group and SettingsFilePath moves under a paths group. These calls then stop resolving, so the test has to reach them through the new members, as state.startup.TodayYear and state.paths.SettingsFilePath().

I am keeping the values and behaviour exactly as they are: 2024-06-15 as the fixed date, and a sheet.pdf path under the settings directory that the printer cannot create. That way the test still checks that the last computation prints, and that the Japanese "printer not connected" message appears as the second prompt.

I am not adding forwarding accessors on the old flat names. They would hide the new structure. Other tests and the production code that use these members probably need the same update, and I still have to check them.